Reading a large translation document is slower and uses more memory than it should. Each source and target text is built once and then copied again on its way into the result records. The segments that come out must stay exactly the same, but without that extra copy for every unit.

In TImporterFromGroup03::ReadTransUnit, SourceText and TargetText are const locals built by ConvertNode and then passed to AppendSegmentRecord. Because they are const, they cannot be moved from, so at most they are copied into the record. For long segments that doubles the work and the memory peak per unit. Neither string is used after the call, so handing them over with std::move costs nothing. The Group05 and Group01 readers have the same pattern and get the same treatment, so all the importers behave alike.

This only pays off if AppendSegmentRecord takes these texts by value or has an rvalue overload. That probably holds, given the sibling importers, but I should check it. Otherwise the move silently becomes a copy. A reference-returning accessor would not help, since the strings are temporaries built here. Guid, Match and IsLocked stay as they are. A test should read a small document and check that the source, target, match and lock flags in the records are unchanged, including units with empty text.